When a step point falls inside a block, the step module rewrites every sample of its output, even when the value did not change and the leading samples already hold it. With many step sources in a patch, this is wasted work each block. Samples already correct should not be rewritten.

In the path that does not return early, StepNode::Process sets m_extent to 0, calls HoldUntil(0, 0), and walks the block in segments between step points. Each segment is filled with m_value by std::fill, and `changed` only decides whether to Announce. Before the reset, m_extent records how many leading samples of the output already hold the value. Resetting it throws that away, so every segment is written again even when a step leaves the value unchanged.

I will copy m_extent into a local `held` before it is cleared. A segment is filled only if the value changed at its start or if offset + to goes past `held`. A segment that only partly overlaps the held samples is filled in full. Trimming its start would save little and adds another place to get the index wrong. A changed segment is always written. A test should cover two cases: a step inside the block that repeats the current value, which must leave the buffer correct, and a step to a new value, which must overwrite the samples held before it. It should also cover a nonzero offset, because `held` is compared with offset + to.